The window's set-up still reaches straight into panes that are supposed to be built only when first used: the memo list, the memo and trash steppers, and the scenario pane's memo number. Today, calling the memo-list set-up builds the memo page control, the scenario pane and the canvas-transfer pane at once, which defeats building forms on demand. Those panes should stay unbuilt until something uses them. When they are built, before or after the set-up runs, they should still get their hand-made connections, delegates, menus and stepper limits, and their own table handlers should run first.

ConnectMemoList currently does all its work the moment it is called. It connects CheckListBox6's click and item change, PageControl4's page change and the Image5/Image13 clicks. It installs the LockColumnDelegate and MemoRowDelegate, ties the two lists' vertical scroll bars together, turns on drag-and-drop with a MemoDragFilter, caps champ_memo at 18 characters, sets orientation and wrap on sUpDown1, UpDown4, sUpDown9, sUpDown30 and UpDown30, and sets limits on those and on sUpDown8. Most of these widgets sit in panes that are now built lazily. Touching them from this set-up probably forces those panes to be built, so the window ends up building PageControl4, sPanel91 and sPanel24 eagerly.

Building on demand now has a per-form hook: whenFormWired runs a hook at once if the form is already wired. Otherwise it queues the hook, and wireForm runs it right after connectForm. I want each group of memo settings to go into the hook of the form that owns its widgets. The list wiring, delegates, scroll sync, drag setup and champ_memo limit go under PageControl4. UpDown4 and sUpDown30 go there too. sUpDown9 and sUpDown8 go under sPanel91, and UpDown30 under sPanel24. sUpDown1 stays immediate, since it is set up directly now and is not in a deferred pane. Running the hooks after connectForm also matters for signal order. A hand-made slot on a signal that the table also handles should see the table handler's effect, and Qt calls slots in connection order. So a hook must not run before its form's table connections exist, whether the form is built before or after this set-up.

Another approach would be to leave the eager code in place and accept the early build. Another would be to fold these connections into the control table. The first defeats the point of building on demand. The second cannot work, because the comments already explain that these kinds have no signal in the table. Per-form hooks keep the code beside the other memo set-up and make it independent of build order.

The shared loop over steppers cannot survive as-is, because its members now belong to different forms. I plan to pull the orientation-and-wrap step into a small stateless lambda, stopAtBounds, and capture it by value in each hook. sUpDown8 was never in that loop, so it keeps only its min and max. sUpDown9's max of 0 below its min of 1 stays, as the "no scenario being built" marker. The rest of the function probably needs the same review. ConnectMemoComparison and ConnectMemoPaneDrag are still called directly, and I need to check whether they touch unbuilt panes. The same pattern applies elsewhere: setupMenus attaching PopupMenu9 and PopupMenuAccessoires to owners in hidden panes, and ConnectReliefControls wiring scroll bars in sPanel70 and sPanel81 and ListBox10 and sImage222 in sPanel92 and sPanel91.

There are a few edge cases. A hook may register further hooks for its own form, and wireForm has to run those at once rather than lose them, which whenFormWired handles because the form is marked wired before its hooks run. Each hook should run exactly once, so a later buildAllForms must not run it again. Hooks captured with [this] rely on the form outliving its panes, which holds because the panes are its members.

A test should create a fresh TForm1 and run the set-up functions. It should then check that PageControl4, sPanel92 and the other hidden panes are still unbuilt. After that, it should build the panes and check that the hand-made connections exist, for example by disconnecting CheckListBox6's itemClicked from the form and expecting success. A second test should register two hooks on a pane both before and after building it, then check that they run in order and once. It should also check that a hand-made slot sees the label the table handler just wrote.